A line longer than the fixed 1024-column horizontal limit makes the editor inconsistent. The horizontal scroll bar, left-char clamping and the "scroll to far right" action stop at 1024 columns, so the tail of such a line cannot be scrolled into view. Only the caret and selection clamping make an exception for long lines. The scroll range should widen to fit the longest line, so every column of every line is reachable the same way, and the test invariant check should enforce that.

Today the core treats MaxLeftChar as the horizontal extent everywhere. The exceptions are ClampPoint and the invariant checker, which let X reach a long line's own length plus one. So the caret can sit at column 1500 of a 1499-character line while SetLeftChar clamps to MaxLeftChar minus the window width plus one, HorizontalScrollInfo reports 1..MaxLeftChar, and Bottom scrolls to MaxLeftChar. I want one notion of width: ScrollWidth(), the larger of MaxLeftChar and the longest line plus one. The longest line probably comes from the line list's LongestLongLine. SetCaretXY (past-EOL limit), SetLeftChar, ClampPoint, HorizontalScrollInfo and Bottom all switch to it. I am not keeping the per-line max scattered around, because the scroll range has to be global anyway and the per-line rule is what let the parts drift apart.

In the invariant checker I compute columnLimit once, as ScrollWidth() + 1. Inside the existing loop over lines I check that no line's size reaches it. Then caret, anchor and moving end share a single bound check, and the message becomes "caret or selection outside the text". That replaces the per-line lambda, which checked X against that point's own line. Tests should pin down a few things: typing or pasting a line longer than 1024, then scrolling to Bottom and placing the caret at its end. With past-EOL on, a short line must also accept X up to the wider limit. After the long line is deleted, the width should shrink back to MaxLeftChar, and whether caret and left char are re-clamped then still needs a look.